The Simple and Integrated views still carry their own tab-protocol duties, passing conversion and expansion calls through to their models, so the screen widgets mix layout with behaviour. The goal is for the shell's models to own that behaviour, with the widgets only displaying it. The tests should then drive conversion through the models.

At the moment TfmSimple is both a QWidget and a UnitModule. It owns its TfmSimpleModel and forwards Execute, OnSourceChange, Expanded and setExpanded to it. The window builds each page in a loop and treats the widgets as the tab-protocol participants. Because the protocol lives in the widgets, logic that is really model logic ends up in view classes and can't be driven without them. I'm moving that role into models owned by a shell model. TfmSimple then takes a reference to a model it doesn't own and drops its forwarders. TfmIntegConvModel becomes a SourceListener, reacting in OnSourceChange and OnSourceReplaced.

The window destructor now has to delete the central widget explicitly, so that no widget outlives or hears from the models. In this test file, the expansion check and the Execute call made before stepping through the History page go through model() instead of the removed view methods. The benchmark, the screenshot tool and the rough-edges tests need the same change. Tests should keep pinning down that the date column stays hidden, that the simple view is not expanded in the integrated layout, and that History entries settle as before.